The parameter name `spec` in `QtPainter::FontFor` does not say that it is only the requested font. The function returns a different font: the face after substitution, at the tallest pixel size whose cell fits. The name should make clear which is the request and which is the result, with no change in behaviour.

Right now `FontFor` takes `const FontSpec& spec`. It clamps `spec.pixelHeight` to at least 1 and looks up a cached font under a `FontKey` of face, height and bold. On a miss it builds a `QFont` from `spec.face` with `spec.bold`. The header comment describes the result in terms of `spec.pixelHeight`. Because the function goes on to choose its own pixel size, a reader can easily mix up the caller's request with the font being built. I'm renaming the parameter to `wanted`, which reads naturally in both the code and the comment ("whose cell is at most wanted.pixelHeight"). A longer name such as `requested` would work too, but reads worse inline.

This is purely a rename. The clamp, the cache key, the lock and the hinting logic all stay as they are. I have to update every use of `spec` in the rest of the function body past the hinting comment, and that still needs checking. The declaration and its comment in the class header must change in step. No new test is needed, and the existing font tests should pass unchanged.